The double-precision correction step of the staged root search takes too long because it computes a complex modulus on every Horner step. It should run faster, and its rounding bound must stay on the safe side, so certified results keep the same guarantees.

In `doubleCorrection`, Horner's rule runs on `x` (either `y` or its reciprocal) and tracks `mu`, which bounds the rounding of the partial sums. Each step adds `std::abs(v)`, and `ay` and `ax` also come from `std::abs`. The complex `std::abs` is hypot-like and guards against overflow, which makes it costly, and it sits in the inner loop. For the two scalar moduli I plan to use `std::sqrt(std::norm(...))`. That should be safe because `y` is probably already scaled into a moderate range by `2^s`, so `norm` should neither overflow nor underflow. I still need to confirm that for the reciprocal branch.

For `mu` I don't need the exact modulus, only an upper bound. `|re| + |im|` is at least `|v|` and at most √2 times it, so `bound` stays on the safe side and loosens by at most that factor. A few borderline points may now return true, since |p| falls within the looser bound, but the bound still covers the rounding. I leave `av` as the exact `std::abs(v)` because it is compared against `bound`. The existing staged-search and inclusion tests should still pass unchanged. A useful extra test would check that the correction still accepts typical well-conditioned roots.